Statistical queries cannot be checked today. Probability estimation, probability comparison, expected value, simulate and MITL properties are all rejected with a "checker not available" error, so users of the verifier only get symbolic reachability-style answers. These query kinds should run through the statistical checkers. The verdict message should also keep what those checkers report, such as the run count or a model fault, instead of overwriting it.

Right now the dispatch in ModelChecker::checkProperty throws CheckerNotAvailable for cases 7 to 15: "probability", "probability comparison", "expected value", "simulation" and "MITL". In the preparation file, cases 13 to 15 throw "Statistical queries are not available yet". The statistical routines and the formula routines already exist as free functions. They take the model checker and the job, so I route each case to them: checkProbability, checkProbabilityComparison, checkExpectation, simulate and checkMitl. I do not build the pipelines inline here. For that I include statistical_routines.h and formula_routines.h. The checkers need access to the feedback text and the switches, so the header gains a mutable message() accessor and getSwitches(). Simulate queries need a prepared simulation record, so cases 13 and 14 go through a new prepareSimulation. Case 15 now throws "MITL queries are not available yet" during preparation, even though dispatch calls checkMitl. I should look into that gap.

checkPrepared currently replaces message_ with the verdict text whenever that text is non-empty. That would erase what a statistical checker has written, such as its run count or its model-fault report. So I append to message_ instead. The catch is that message_ must be cleared somewhere before each check, or old text piles up. I still need to confirm where that reset happens. Tests should run a probability and a simulate query end to end, and check that the final message holds both the checker's output and the verdict text.